When two copies of the game save options at about the same time, one of them can fail with "the settings file … was changed while it was saved, so nothing was written", even though nothing went wrong. The other copy simply saved first and replaced the file. A save that waits its turn should merge onto whatever the file holds once it gets the lock. Likewise, whether the file is read-only should be judged as it is when the save really happens, not as it was before waiting. Saving should fail only if the folder itself was moved or replaced during the save.

Today `commit` calls `locate` once, before the lock is taken. `locate` also creates any missing folders through `makeFolders`. It resolves the real path and records the file's `stat` in `target.info`, or the folder's when the file does not exist yet. The read-only refusal is then decided from that stat. Only after that does `commit` open the folder and make the lock file. In `saveRound`, the first round checks that the folder still holds a file with the recorded device and inode, or, for a new file, that the open folder matches. A mismatch produces "the settings file %1 was changed while it was saved".

That identity check is the cause. Another writer holding the lock before us probably replaces the file by renaming a new one over it, so the inode changes as a normal result of saving. Our save then waits on the lock and fails on its first round, though merging onto the new contents is exactly what it should do. The read-only test has the same flaw in a milder form. It reads a mode that may be stale by the time we hold the lock, so it can refuse a file that has since become writable, or miss one that was made read-only.

My fix is to locate twice. The first pass still runs before the lock file is made, so a refused target, such as a wrong kind of file, is rejected before anything is created in that folder. The second pass runs under the lock and gives the state that actually counts. The read-only check moves after it. `makeFolders` moves out of `locate` into `commit`, ahead of the first pass, so folders are created once and not on each locate. The first-round check in `saveRound` changes meaning. It no longer compares the file's inode. Instead it compares the held-open folder's `fstat` with a new `folder` stat kept in `Target`. For an existing file that stat comes from `folderOf(real.path)`, and for a new file `locateNew` sets it to the folder's stat it already has. The message changes to say the folder was moved or replaced, and the comment on `Round::first` is updated to match.

I don't want to drop the first-round check altogether. What still matters is that the directory we write into is the one we resolved and vetted, and comparing the folder's identity covers that without tripping on ordinary renames by other savers. Checking the file inode against the second locate would also work, but that only moves the window, and it keeps guarding something a concurrent save legitimately changes.

A few points need care. The same `Target` is filled twice, so I should confirm that `locate` and `locateNew` reset every field they depend on, `exists` in particular. Otherwise a file deleted between the two passes would leave a stale flag behind. If stat on the real file's folder fails, `locate` now returns "the folder %1 could not be reached". For a file reached through a link, the folder recorded is the real file's folder. That should be the folder `saveRound` opens, since it works from `folderOf(target.path)`, but it is worth verifying.

Tests should pin down four things. First, two stores saving together both succeed, and the later one's values merge onto the earlier one's file. Second, a file made read-only while a save waits for the lock gets the read-only message, and only once. Third, a file made writable again in that window is saved. Fourth, replacing the folder between locating and the first round yields the new folder-moved message and leaves the file untouched.